Fields of the record files are read by bare numeric position throughout the code: field 0 of a booking is the apartment, 1 the client, 2 and 3 the arrival and departure dates, 9 the closing date. Period rows use a literal five-field width and positions 0, 1, 2 and 4. Nobody can tell what field 9 or c[4] means without looking up the file layout, and a wrong index compiles silently. The same meaning should be readable at the point of use, across bookings, periods, clients, apartments, owners and streets. Nothing on disk and no behaviour may change.

In this file, prenotazioni_dell_anno fills a booking from a text line and then parses campo[2], campo[3] and campo[9] into arrivo, partenza and chiusura. anno_con_prenotazioni_del_cliente reads campo[0] as the apartment, to skip empty or "CANC" rows, and campo[1] as the client code. periodi_degli_anni_vicini declares Campi<5> and takes c[0] as the code, c[1] and c[2] as the from and to dates, and c[4] as the state. The intent of each position lives only in the reader's memory of the file format. The same numbers (2, 3, 9) are also repeated in metti_data and scrivi_prenotazione elsewhere, so a mismatch between reader and writer would go unnoticed.

I'll use the named field indices from the pren and periodo namespaces, the same scheme the other files are adopting for movimento, cliente, appartamento, proprietario and vie. I'll also size the period row with periodo::kCampi and not a literal 5, so the width and the names come from one place. I prefer plain named constants over adding accessor methods on the row types. The rows are still Campi arrays indexed by position, and constants keep the rewrite mechanical. They also keep scrivi_prenotazione's loop over j working, since it compares j against pren::arrivo. That comparison works only if the enum converts to an integer, so I need to check that pren::Campo is an unscoped enum and not an enum class. I should also check that Campi's operator[] accepts it without a cast.

Each constant has to equal the number it replaces: pren::appartamento 0, cliente 1, arrivo 2, partenza 3, chiusura 9, and from other files nota 10. periodo needs codice 0, dal 1, al 2, stato 4 and kCampi 5. The resulting behaviour must be identical. A test should load a bookings file and a periods file for neighbouring years and confirm the same dates, codes and states as before. It should also confirm that a booking written back out comes out byte-for-byte unchanged.